The test helper that makes a scratch directory always creates it under TMPDIR, or under /tmp when TMPDIR is unset or empty. Some tests need their scratch folder inside a particular parent directory instead. They should be able to name that parent and still get a fresh, uniquely named folder.

Today the TempDir default constructor reads TMPDIR, falls back to "/tmp" when the variable is null or empty, appends "/ostrel-test-XXXXXX" and hands the pattern to mkdtemp. If mkdtemp returns null it throws a runtime_error naming the pattern. The base directory is fixed inside the constructor, so a caller cannot choose where the folder goes. I want to add an explicit constructor that takes a std::filesystem::path, and have the default constructor delegate to it with the TMPDIR-or-/tmp path computed in an immediately invoked lambda. That keeps a single mkdtemp path rather than two copies of the pattern and error handling.

Building the pattern with the path's operator/ and then calling string() handles a trailing slash in the parent cleanly. The existing error message keeps working for a missing or unwritable parent. I mark the constructor explicit so a path does not silently convert into a TempDir. The header needs the new declaration, and probably the filesystem include. A test should check that the new folder exists, sits directly under the given parent, and carries the ostrel-test- prefix. It should also check that the default constructor still honours TMPDIR.